When the third ball is lost, the "Game Over" box has three problems. Some window managers cut its title short, because the box is not wide enough for the title in the title-bar font next to the frame's buttons. The game window behind it should show the tick that ended the game: no lives left, "Lost Life" and the Reset button. And if another client destroys the box's window, the program must take that as the box being answered and end, not stay stuck modal. Tests should pin down all three.

Today the game-over test checks that the box is an application-modal QMessageBox with only Ok and that the host reports it as open. Then it grabs the game window and checks that nothing changes while the box is up. Nothing checks what that grabbed picture contains, so a window still showing the frame from before the final tick would pass. Nothing checks the box's width either, and there is no test for the box's window being destroyed by some other client. The sibling tests now treat an outside destroy as the window's close box, through the host's windowLost, so the box needs the same treatment.

For the width, I take the system title font from QFontDatabase, set it bold as title bars usually draw it, and require the box to be at least the title's horizontal advance plus four line heights. The four heights are a rough allowance for the frame's buttons and margins. The check only asks for enough room and does not pin an exact width, so it should hold across styles and font settings.

For the window behind the box, I move the grab so it happens right after the box appears. I check that lbllives reads "0" and that the cmdReset button is visible. Then I compare the grab pixel by pixel with renderScreen of the level's screen from the model, at scale 1.0 with the host's pictures. Reset is a real QPushButton drawn by the style, not by the model renderer, so its pixel box is left out of the comparison. Every other pixel must match, which catches a stale frame. I also save the grab to the test output directory so a failure can be inspected. The later "nothing ticks while open" checks keep comparing against this same image.

The new test sets lives to one, serves with Space, and polls with a zero-interval timer until the active modal widget is the box. On the first try it calls windowLost with the box's native id. The program should then count the box as answered and end, so program().ended() becomes true within the tickUntil limit, ends is 1, and no modal widget is left. If destroying it does nothing, the timer clicks Ok on a later try so the test fails without hanging. Asserting tries == 1 shows that the destroy alone was enough.

On the host side, the message box probably has to be recognised by windowLost alongside the screen windows. The code that shows the box probably has to redraw before it opens, and it has to size the box from the title font. That code still needs a look. The first test also gains a final check that no modal widget remains after the program ends normally.